When a puzzle starts again and its window title stays the same, a screen reader user hears nothing to confirm that the board was redrawn. The title should then be spoken by the board. When the title changes, the window's title change already speaks it, and it should not be heard twice.

Starting a puzzle sets the window title, such as "Numorra - Easy #1". A screen reader speaks a title change on its own. When the same puzzle is drawn again, though, the title does not change, so the user probably gets no feedback at all. Announcing the title every time would be simpler, but then every real title change would be spoken twice. So I compare the new title with the current one and have the board announce it only when they match. The very first start counts as a change, so it must announce nothing.

The test writes two level files that hold the same record. It starts a puzzle and expects no announcement. It starts again and expects exactly "Numorra - Easy #1". It then switches the fake's activeLevel to 2 and expects the window title to become "Numorra - Medium #1" while the announcement count stays at one. The fake needs to record announcements and the window title. Show Solution needs similar feedback: it should move focus to the board canvas and announce "Solution shown".